Video pages ignore caption files that sit beside the video. Hosts who keep roses.vtt or roses.de.vtt next to roses.mp4 still get a page whose video has no subtitles. Each such file should show up as a captions track of the video in the browser. The language-less file should come first and be shown by default, and a language file should carry its language and a readable label. This matters for viewers who need or want captions.

The caption work itself lives elsewhere. File discovery, SubRip conversion and setCaptionTracks writing track lines into the page have their own unit and command-line tests. What those tests can't show is whether a real browser actually picks the tracks up from the generated PHP page. So I'm adding a Browser test next to the existing ones, built the same way. A Harness writes roses.vtt and roses.de.vtt, makes the entry for roses.mp4, and puts a look.html that loads roses.php in an iframe. The test serves the folder through PhpServer and reads the DOM with dumpDomOf under a virtual time budget. It needs both php and chromium, so it uses NEEDS for both, unlike the homepage test after it, which needs only chromium.

In the onload handler I read the video's textTracks and print the count, then kind, language, label and mode for each track. The expected line pins everything that matters: two tracks, the first with kind captions, no language, label Captions and mode showing, then captions, de, Deutsch, disabled. That covers ordering, which track gets the default, that language labels come out readable, and that a track without srclang reports an empty language. The files live only in the harness folder, and the video file itself is missing, but textTracks come from the track elements, so that shouldn't matter.